When a transfer's completion reply (226, or 250 for uploads) arrives and handling it makes the local file fail, the session can end the transfer, yet it still behaves as if the server owes an answer and carries on to the next step. This leaves the command channel out of step. The session should stop cleanly once the transfer has ended.

Today runTransferEnd, on a 226 (or a 250 for uploads), calls serverAccepted and serverConfirmed on mDataSocket before it sets mTransferAnswered, and then always goes on to NextFTPStep. Those data socket calls can end the transfer from inside themselves, for instance when the local file fails as it is read or committed. At that moment mTransferAnswered is still false, so the teardown assumes the server owes a reply to an ABOR even though it has already answered. After that the code still sends the end step on an operation that has stopped.

My fix sets mTransferAnswered first, before the data socket is touched. After the socket calls I check mOperationRunning and return true when the operation has ended, so no NOOP or end step follows. Alongside this, writeCommand records each command it sends with staleReplies, so that leftover replies from an abandoned transfer can be told apart from the answer to the next command. A test should make the local file fail during serverConfirmed. It should check that no ABOR reply is waited for and that no end-step command is written.